The two MessagePack entry points, the lenient decode and the whole-input decode, are near-identical copies. Both set up the decoder, run it and report how much was consumed. They differ only in whether input that ends inside an open map or array is an error. Keeping two copies in sync invites drift. I want one shared implementation and the same behaviour from both public functions.

Today DecodeMessagePack and DecodeWholeMessagePack each build a ValueResult, zero the length when data is null, construct a Decoder, call Run and store the position in consumed if it is non-null. The whole variant then asks OpenAtEnd. If that is non-zero, it sets the error saying the data ends at that position inside an open map (when it is 2) or array. The only real difference is that final check. I'll put the body into a file-local Decode taking a `whole` flag, inside an anonymous namespace, and make both public functions one-line forwards. I'll compute the open state as `whole ? decoder.OpenAtEnd() : 0` so the lenient path never queries it. A flag parameter is simpler than a template or a callback for a single boolean branch. It also keeps the error text in one place.

Behaviour must not change. Null data still decodes as empty input, consumed is still written before any error is set, and the message wording stays exactly the same. Tests should check that truncated input inside a map or array gives the error only from the whole variant, while the lenient variant returns the partial value with the same consumed position.